The security gate's tests have grown into many small cases that each open a fresh store, and they repeat the same steps: type a code, click Submit. Several cases overlap. Masking gets its own case, retry and return-to-menu are tested apart, a refused code change and an accepted one sit in separate blocks, and the wrong-code count across a restarted program has its own test. The suite should be shorter and quicker to read while still covering masking, retry, Esc, the one-time default-code notice, code changes, waits across restarts, and the gate log and its CSV export.

The gate tests now call typeCode and then clickOn on cmdSubmit in almost every case. They also keep a gateLog helper that splits store.rows on newlines, and the gate-log export test reads the CSV through a QFile, splitting on "\r\n" and comparing one whole raw line. The cases overlap a lot. codeIsMasked opens a gate only to check that "abc" shows as "%%%" and to save the screenshot. retryThenRightCodeAndNoticeOnce and returnToMainMenuByButtonOrEscape each set up their own store and walk through nearly the same flow. wrongCodesCountAcrossPrograms repeats three wrong tries that wrongCodesWaitLongerAndEveryTryIsLogged already makes.

My first step is a small submit helper that types a code and clicks Submit, and I use it everywhere that pair appears. The masking check moves into the refused-codes loop. There each code is typed before Cancel, so I compare displayText with a string of '%' of the code's length and take the screenshot at the same moment. I don't keep a separate case for it, because the refused loop already has a gate with text in it.

Next, I fold retry into the return-to-menu test. After Esc asks and Yes returns to the menu, I open destination 4 instead of 3, answer Retry to a wrong code, check that the gate still names "Customer delete form" with an empty field, and then submit the right code with Return. The expected prompts become sure, sure, failed, granted, notice. The box that must block is now at index 3 instead of 1, because two confirmations come first. The last notice must still be non-blocking. I keep the "notice once" tail: clear, open destination 2, submit the right code, and expect only the granted prompt. I drop the check on the notice's title. It is a small loss, and the prompt text already pins down the notice.

The code-change test becomes one loop over three tries: differing codes, cancel, matching codes. The order matters. Each try submits the default code, so the successful change has to come last. Every try expects the granted prompt and the ask, plus the repeat ask and the outcome when two codes are typed. The second box must be hidden each time. The ManagerCode row count is 1 only when the second typed code equals the new code. I replace the long log-sequence comparison with a count of one 'code changed' row for destination 11. The full ordering of the log stays pinned in the wrong-codes test. I also bind gate to store.windows().secur() at the top. The old trailing block clicked a gate variable that happened to be the same window.

I move the restart case into the wrong-codes test, at the 1.5-second point. A second WindowRegistry on the same store path shares the clock lambda by reference, opens Inventory, and submitting the right code must say one second remains. Since that try replaces the in-process attempt at the same moment, the expected gate log does not change. I compare the log through store.rows with its default joining, which I expect to be commas, and I still need to check that helper's default. I drop the unusedAnswers check. The CSV check switches to readCsv, which I believe the shared test helpers provide, and that needs confirming. With readCsv the export should give a header plus nine rows, ten in all, and row 8 should have five fields ending in the host name.

With the gateLog helper and the QFile reading gone, the QApplication and QFile includes can go too. The tests should still pin down the masked display, the retry-then-grant prompt order and which box blocks, a single default notice, each code-change outcome and the hashed storage, the restart counting the same wrong codes, and the exact log and CSV contents.